Code that sends a command over the comm link and waits for a reply cannot tell when that wait is over. It only hears about replies that arrive. It learns nothing when the reply times out or when a newer request replaces it. Callers need a single notification for every awaited reply, saying whether it came or not, so they know the line is free again.

Today `ExpectReply` overwrites `m_expectedReplyType` and restarts the timeout. `CommPowerReceiveData` emits `replyLine` for a nonzero expected type and then clears it to 0. `TimerCommTimeOutTimer` silently sets it to 0. So a listener sees success only through `replyLine`. A timeout, or a replacement by a later `ExpectReply`, leaves it waiting forever.

I'll add one `transactionEnded(replyType, replied)` signal and raise it at each of the three exits. In the receive path I capture the type before clearing it and emit only after `m_expectedReplyType = 0`, the stopped timer and the status updates. That way a slot that starts a new request finds the link idle, and its `ExpectReply` won't report a false displacement. On timeout I capture, clear, then emit false. In `ExpectReply` I keep the displaced type, set the new one, clear the buffer, reset the timer, and only then emit false for the old type. A slot reacting to that sees the new request already in place.

Every emit is guarded by a nonzero type, so an idle link never produces a spurious end. Reusing `replyLine` would not work, because it carries data and fires only on success. Anything currently inferring completion should probably be checked to move to the new signal.

Tests should pin three things. Each awaited reply ends exactly once. A displaced request reports false before any reply to the newer one. A timeout after a successful reply emits nothing.